On Linux, the duplicate search and the large-and-old scan walk into the XDG cache, config, data and state folders and into the Flatpak applications' homes. They then report files that belong to tools and applications, not to the user. Those locations should be skipped wherever the environment puts them. Meanwhile a user folder that happens to be named "Library" should no longer be skipped just because of its name.

Right now folderDecision skips folders below the root by name (skippedHomeFolders, hidden folders and packages such as .app) or by a path beginning with an exclusion text. The main application-data location this catches is "Library", which matters on macOS. On Linux, application data lives wherever the engine's environment says: cacheHome, configHome, dataHome, stateHome and flatpakAppData. Those paths are often not hidden, for example when XDG variables point elsewhere, so they get walked. Matching by name cannot express that, so I will build a set of whole paths once per scan and pass it into folderDecision. Both callers, walkCandidates here and ClutterScanner::largeAndOld, need to supply it.

For each folder, I will ignore empty or relative values. I will normalize the rest and drop "/". I will also add the realPath form, because the duplicate search canonicalizes its roots, so visited paths may already be resolved. The check applies only at level 1 and below, so a root that is itself one of these folders is still walked. "Library" comes out of the name list. Tests should pin the skip for both the plain and the resolved path, and the root exception.